The code render command-line tool's tests check EAN output and refusals, but as far as they show, the tool's other linear symbologies are not exercised. Users should be able to render Code 128, the Code 39 family, Code 93, Code 11, Codabar, ITF, Standard 2 of 5, MSI, POSTNET, Pharmacode and FIM from the command line. MSI users need to pick a check-digit scheme with `--msi-scheme`. Content a code cannot carry should be refused with a clear message and exit code 1. Bad options should exit with 2, as they already do for EAN.

The render tool test already pins down the exit-code contract: 0 for success, 1 when the encoder refuses content (the EAN check-digit mismatch), and 2 for usage mistakes such as a non-numeric `--scale` or an unknown kind. I want every other linear kind to follow that same contract, with `--scale` working the same way. For MSI, the option that chooses the check-digit scheme has to report an out-of-range scheme number as a usage error (2), not as a refusal.

For Code 128 I'll check that the output really scans. I'll render "Hello" at scale 2 and decode it through `decodedByBoth`, comparing the zxing reading. That helper now feeds zbar an enlarged copy below bar scale 3, so scale 2 goes through the enlarged path. I'll also pin the image height at scale 2 to 34, so that scaling reaches the vertical axis as well. For the remaining kinds, I'll loop over one valid sample each and require exit 0 and a non-null image. In the failure message I'll include the arguments and the tool's stderr, so a failing kind names itself. Decoding all of them would be stronger, but the decoders don't necessarily handle POSTNET, Pharmacode or FIM, so a render-only check is the honest floor.

Edge cases worth pinning: MSI "6" with scheme 2 must be refused, and its error must mention that the modulo 11 check digit would be 10. The same content with scheme 1 must succeed, which shows the option really reaches the encoder. Scheme 9 must give 2. FIM accepts "A" but must refuse "F" with exit 1. These checks sit before the existing EAN option checks, so the established cases keep running unchanged.